The window classes and their headers still carry cryptic Hungarian names like Ttoltmentablak and Tbeallitasablak, which make the code hard to read for anyone who does not know the language. They should have descriptive English names so readers can tell what each window is. The long-use GUI test has to keep building and passing after the renaming.

This GUI test, LongUse, pulls in the save/load and settings windows through the headers functionsets/ui/ttoltmentablak.h and settings/ui/tbeallitasablak.h. It binds references of type Ttoltmentablak and Tbeallitasablak to what app->saveLoadWindow() and app->settingsWindow() return. The application's accessors are being moved to English types: SaveLoadWindow, SettingsWindow, and the others. The headers are renamed to match, for example save_load_window.h and settings_window.h. So this test stops compiling unless its includes and reference types follow.

The fix here is purely mechanical. I update the two includes and the two declared types, and leave the accessor names, the widget names it presses ("Button1", "Button4", SpeedButton1) and the test steps alone. I could use auto& to avoid naming the type, but the explicit type matches the neighbouring Keyboard test, which gets the same rename. Any other test or source file that names the old classes or headers still needs a look. No new test is needed. The existing one should simply build and behave exactly as before.